When a document goes to a file and the print also has warnings, the operator first gets a plain "printed to file" notice and only then a separate warning. That reads as a clean success. Warnings should come in one message that also says which file the document went to.

Right now ShowPrinted handles a print to file by showing an information box with kPrintedToFile and the Windows form of report_.OutputFileName(). It then always calls ReportPrintWarnings, which returns at once when report_.Warnings() is empty and otherwise calls Warn with its own text. So a file print with warnings produces two dialogs, and the first one tells the operator everything went as laid out. I will have ShowPrinted only record the file path, and then choose one outcome. If there are warnings, ReportPrintWarnings gets the kind and the file. If there are none but there is a file, the old information box is shown alone.

I am moving the empty-warnings check out of ReportPrintWarnings and into the caller because the caller has to branch on it anyway to decide about the information box. Keeping the check in both places would only duplicate it. ReportPrintWarnings then adds a line with a new label and the path, but only when the file is non-empty. Preview and printer output pass an empty string, so their message stays as before. The header declaration and comment need the new parameter. Since the function no longer guards itself, any other caller still needs a look. Tests should cover four cases. Warnings plus a file give a single Warn that contains the path. A file without warnings gives only the information box. Warnings without a file give no file line. With neither, nothing is shown.